The pairs ranking and the team ranking each carry their own copy of the same positioning logic: sort keys highest first, place equal keys in number order from the first position of their key, and give each that position as its rank. The two copies can drift apart, and a fix to one may not reach the other. The session-narrowing guard is also written out twice in separate files. I'd like the shared ranking step to live in one place that both rankings use, and the guard defined once. Pairs ranks, ties and tie-group counts must come out exactly as they do now.

Right now GetPairsRanks does everything itself. It sizes three vectors to high plus one, returns early when low is below 1 or high is below low, and fills keys from totals.Average or kNoBoardsKey. It copies and sorts the keys with QuickSortDown. Then, for each position k, it finds the first sorted slot j holding that key with lower_bound. It places k at j plus a running count, records j as its tied rank, and stores the count as equal_comp_rank[j]. GetRanks in the team ranking does the same placement and tied-rank steps with its own key formula. The only other real difference is what each side does about ties. Pairs records group sizes; teams work out shared places by the ranking figure.

So I'll pull the common middle into RankByKeys, which takes a ready key vector plus low and high. It sizes from keys.size() and bails out on a bad range, including high at or past the end of the keys. Each caller keeps its own key building, and its keys loop starts at max(low, 1) so it never writes slot 0 or below. For pairs, equal_comp_rank can no longer be filled inside the placement loop. I'll rebuild it afterwards by walking k from max(low, 1) to high and counting members per tied rank, read through ranking.RankTied(k), which is probably just rank_tied[k]. Because the shared step stays general, GetRanks can apply its own tie rule on top.

The duplicated SessionScope class comes out of both files. That only works if a single definition is reachable from both, so I still need to check where it ends up and that both files include it. Tests should pin down three things: pairs rankings with several tie groups, where comp_ranked, rank_tied and equal_comp_rank must match the current output; a group of players with no boards at kNoBoardsKey; and an empty range where high is below low. Team ranks should be checked too, since that function now goes through the same shared step.